The Win32 and Qt front ends each repeat the same program setup. Each builds the editor from the start-up places and the dialogs, builds the window on the editor's form, and starts by loading the form. Only the closing behaviour differs between them. I want that shared setup written once, so the two front ends cannot drift apart. Closing the window must still end the program with status 0, and the editor window must still own the dialogs.

Today the Win32 Program's places-only constructor delegates to the (places, Dialogs&) one and passes its own dialogs member. That constructor first initialises controlsStarted_ from StartCommonControls(), which calls InitCommonControlsEx. It then builds editor and window, wires closedByUser to PostQuitMessage(0), and sets the window as owner of dialogs. Start() just calls editor.Form_Load(). The Qt Program repeats the same editor/window/Start shape and only connects closedByUser to QApplication::quit. I want both to derive from a shared view-program base that owns editor, window and Start. Each front end then keeps only what is its own.

Moving editor and window into a base creates an ordering problem. A member flag in the derived class would start the common controls after the window already exists. So starting them becomes a small type whose constructor does the work, and it has to be built before the base's window. How it sits in the hierarchy still needs a check. Nothing ever read the old return value, so I drop it. Both constructors call one helper that sets the close handler and the dialog owner. It runs in the constructor body, when hwnd() is valid. Tests should check that closing quits with status 0, that the dialogs are owned by the window, and that Start still loads the form.